Presenting a frame whose pixels match the previous one still costs a full redraw of the window. When the emulated screen is static, an unchanged frame should cost no drawing at all, so idle scenes stop burning CPU. Exposes, window changes and changes of fit must still repaint as before.

As far as I can tell, screen::Present draws every frame it is given to the window surface, whether or not the contents differ from the last call. Nothing compares the incoming frame with what is already on screen, so a static picture is redrawn at full cost each time. The fix is probably to keep the last frame's bytes along with its width, height and pitch, and return early when all of them match. A hash would avoid holding a copy, but Present already needs the last frame to repaint after an expose, so a byte comparison against that copy is simpler and cannot give a false match. The skip must still give way to repaints. That covers the frames drawn whole after a window change, an expose, and a change of fit that clears the bands. A null frame must keep changing nothing.

In the expose test, after the 30 settling frames, I paint the surface white and present the identical 320 x 240 frame again. The centre pixel has to stay white, which shows nothing was drawn. The existing checks that follow must still pass. The switch to 320 x 200 must redraw, leaving a black band below, and the expose must repaint the last frame. Together these show the skip does not swallow real changes.